The main-window test still assumes the folder watcher's file list is one comma-joined string. Now that the watcher holds its snapshot as a collection of full path strings, the test should check that a watched entry ends in home/index.html, so the snapshot assertion keeps working.

The test currently checks that the development folder snapshot was taken by calling find on `w.watcher().filelist` for the substring "home/index.html," and comparing against std::string::npos. That only makes sense if filelist is a single std::string of comma-terminated relative paths. The watcher's filelist has probably become a container of std::string entries, each a path that may be absolute or rooted in the temporary directory. So the old substring search either no longer compiles or no longer matches anything.

I bind a const reference to the list and use std::any_of, which needs the algorithm header. The lambda checks that an entry ends in "/home/index.html", which is 16 characters. It guards the length first so that compare never gets a negative offset. Requiring the leading slash keeps a name like "myhome/index.html" from counting as a match. I could look for the exact full path instead, but I would have to rebuild the temp-dir prefix, and a suffix check does not depend on that. The assertion only needs to show that some entry ending in this path shows up in the snapshot.